Loading operation detail rows lowercases every column name again for every row read. On large operations this repeats the same string work thousands of times. The column names should be worked out once per query and reused for each row. The rows produced must stay exactly the same.

Today LoadOperationRows builds each DetailRow inline. For every row it loops over FieldCount, calls FieldName(i).toLower() and inserts the result with Value(i) into the map. The names cannot differ between rows of one query, so that lowercasing is wasted after the first row. I want one place that turns a reader row into a DetailRow, so other loaders that return DetailRow lists can reuse it. purInvoiceRows probably will. I'm making it a static DetailRow::of that takes the reader and a QStringList the caller owns. The list fills on the first call and is reused after that. That matches the readLine(r, names) approach used for GL vouchers, so the pattern stays consistent.

The caller has to declare a fresh names list for each query. If one list were shared across different queries, its stale names would be paired with the wrong values. An empty result never fills the list and does no harm. A test should load an operation with several rows and check that every row has the same lowercase keys and values as before.